When the scanner holds a READ unanswered, a command sent through the STI escape path can block indefinitely. The escape call is synchronous, and the command timeout the host uses never reaches the device. A command should be given up after the host's time limit, not hang the caller. The same limit should apply on both the STI and pass-through paths.

Right now ExecScsiCommandStatus fills the StiPassThroughBlock with the CDB, data length, status and sense pointers, then calls the escape. kCommandTimeoutMs is a local 80000 that the block never carries. Because the escape is synchronous, nothing can abort a READ the device is holding back. The simulated scanner shows this directly: with reads stalled it waits on its condition variable with no deadline. The fix is to make the limit travel with the command. I'll set block.timeLimitMs from kCommandTimeoutMs, and I'll define kCommandTimeoutMs as orb::passthru::kCommandTimeLimitMs so the STI path and the pass-through path share one value instead of two copies of 80000. kEnumerationTimeoutMs stays separate.

On the device side, the sim threads the limit down to Read. Zero still means wait forever. When the time runs out the command ends with the aborted status and moves nothing. The sim has to honor a non-system clock by polling between short waits, so that a test whose clock stands still never trips the limit. A test should pin down that a stop reaches a held READ at once and the scan ends as stopped, not through a timeout.